A schedule sent to the sign today can carry a token list that does not read whole. The list may be cut short, or its count may name more tokens than it actually holds, and this can happen on its own or as an item inside a sequence. Such a schedule is not refused. The sign rejects the whole command it gets. Such schedules should be refused before anything leaves, the same way a missing file or a damaged sequence already is, for sending to the sign, local mode and export alike. The refusal should say which token list is damaged, in which entry, and inside which sequence if there is one.

The schedule sender already refuses a schedule before it leaves for two reasons: an entry names a file that exists nowhere, or an entry holds a sequence that does not read. Each of these gives a reason such as "The sequence Cut of entry 2 is damaged...". When that happens the sign gets nothing, the local command file stays as it was and the last export is kept. Token lists get no such check. A list that has lost bytes, or whose count is larger than its tokens, goes out, and the sign then refuses the whole command. The check I need is TokenListReadsWhole. It loads the list and counts it whole only if loading throws nothing and no bytes remain. The remaining-bytes test matters because a token of no kind ends the reading early without throwing.

The sender's pre-send validation should apply that check to an entry that is itself a token list. It should also apply it to each token-list item inside a sequence, so that one damaged item causes the refusal. The wording follows the sequence message: "The token list Clock of entry 2 is damaged..." for a list entry, and "The token list Clock in the sequence Show of entry 2 is damaged..." for one inside a sequence. I want to reuse the existing refusal path rather than add a separate one. That way every way a schedule can leave refuses identically and the existing table test covers it.

In the test I build a small list named Clock holding one date-time token. From it I make three damaged cases. The first drops the last byte. The second overwrites the count byte, which sits after the 8-byte magic, the 4-byte name length, the name and three 4-byte sizes. The third places the cut list inside a sequence named Show. I add all three as rows to the existing table so that each is checked through sign, local and export.